Two engine tests, the one about the next slide's picture reaching the device before its transition and the one about the slide after next waiting until it is next, each carry their own copies of the same three helpers. One builds a one-colour 1280 x 720 JPEG, one writes a slide section that shows a named picture, and one checks whether a picture level has been uploaded. The copies are identical and make the tests long and hard to read. I want each helper defined once and shared by both tests, with the behaviour of the tests left exactly as it is.

Both tests build their projects the same way. Each has a lambda `jpeg` that fills a 1280 x 720 Rgb24 `TBitmap` with an 0xAARRGGBB colour and encodes it with `test::MakeJpeg`. Each has a lambda `slide` that turns a slide number and an image name into the `[SlideN]` section: a Root container, a `P:Image` object with GUID `pN`, the ImageName, and one KeyPoint at time 0. Each also has a lambda `uploaded` that walks levels 0 through 3 and returns true once some level is neither wanted nor held by the `TBitmapStore`. That state means the level was made into textures and then released. The only difference is the shape of `uploaded`. The first test captures `next` by reference and takes no argument. The second takes a `TBitmapStore&`, so it can ask about both `next` and `after`.

The duplication costs more than length. If one copy of the upload check or the slide text were changed later and the other were not, the two tests would quietly disagree about what "uploaded" means. Future tests in this file will probably want the same fixtures too. None of the three lambdas needs fixture state: they use only their arguments and test utilities. So they can become plain free functions above the tests, `ColourJpeg`, `PictureSlide` and `Uploaded`, each with a short comment. I prefer free functions to fixture members because nothing they do touches `EngineTest`, and a free function keeps that clear.

For `Uploaded` I take the parameterised form, a `TBitmapStore&`, because the second test needs to query two stores. In the first test I keep a tiny local lambda, `uploaded`, that forwards to `Uploaded(*next)`. The rest of that test's body, which isn't reworked here, probably passes `uploaded` straight into `RunUntil` or calls it with no argument. Keeping the name and the zero-argument form leaves those call sites untouched. In the second test I call `Uploaded(*next)` and `Uploaded(*after)` directly, inside the `RunUntil` predicates and in the `EXPECT_FALSE`.

One thing to check is linkage. These become non-static functions at namespace scope in a test file. If the file has no anonymous namespace around them, another test file defining functions with the same names would break the link. I should look at whether the file already wraps its helpers in an anonymous namespace or marks them static, and follow that. I also need to confirm that `std::to_string` and `<string>` are available at that point, though the lambdas already relied on them.

Behaviour must not change. The colours, the names a.jpg, b.jpg and c.jpg, the project headers, the `Open` arguments 200 and 1000, and the `TPackMethod::Stored` entries all stay as they are. `PictureSlide` must produce byte-for-byte the same text as the old lambda. That includes the trailing "end\nend\nend\n", because the project parser depends on it.

No new test is needed, since this is a restructuring. The proof is that both tests still pass unchanged. The first test still sees b.jpg uploaded before its transition. The second still sees c.jpg with `LevelsMade()` at 0 and not uploaded while on the first slide, and then uploaded with exactly one level made once playback passes 600 ms into the second slide and the engine is paused again.